When yarrow-cli fails to write an SVG picture, it reports only "cannot write 'PATH'", with no reason given. It also echoes the path straight to the terminal, so a name containing control characters or bad encoding can garble stderr. The error should say why the write failed and show the path in printable form, so users can fix the problem.

Right now WritePicture renders the SVG, writes it to path plus ".part" through an ofstream, and renames that file over the target. If anything goes wrong it removes the temp file and throws InputError with only the raw path. The reason from the stream or from rename is lost. This file also carries its own copy of a temp-then-rename routine. The project's core/data/SafeFileWrite.h has WriteFileReplacing, which returns an empty string on success and a reason otherwise. I would rather call that than improve a private copy, so every writer gets the same replace behaviour and the same wording.

So the SVG branch becomes one call. If the returned reason is non-empty, I throw InputError naming the path through PrintableText, which matches the other CLI messages that now go through TextEncoding, and append the reason. It is still an input error with exit 1, and the non-SVG branch is untouched. Tests should check that a successful write leaves the file intact. They should also check that writing into a missing directory exits 1 with a message naming the path and a reason, and that a path with control characters comes out printable.